The crash report screen's introduction doesn't honestly describe what gets sent. The log attached to a report starts with the user's name, the computer's name and the game's folders. The report also carries the crash details, a screenshot and the network traffic, which can include players' names. The introduction probably still reassures the user that nothing personal is included. Both the English and German introductions should plainly say what the report contains, so users can make an informed choice before sending. Neither should claim there is no personal data.

The report sends three posted fields in a fixed order: crashLog, crashMiniDump and crashNetTraffic. The log is the one from the run that crashed. When a run starts, logSystemInformation writes lines such as "User: …, computer: …", "Executable: …" and "User folder: …" near the top, so the log names the person and the machine. The crash details carry a "reason:" line, and the traffic capture can hold players' names. The screen's third intro message, SID_ERRORREPORTINTRO3, is what the user reads before agreeing. I need to check its current wording in both languages, because I suspect it says there is no personal data. That would contradict what actually goes out.

The fix belongs in the language texts. I'm not going to strip the log, because those opening lines are what make a crash report useful to whoever reads it. The English entry should name the log, the user name, the computer's name, the players' names, the folders, the crash, a screenshot and the network traffic. The German entry should cover the same ground with "Protokoll", "Benutzernamen", "Namen deines Computers", "Namen der Spieler", "Ordnern", "Absturz", "Bildschirmfoto" and "Netzwerkverkehr". Neither entry should contain a "no personal data" or "keine pers…" phrasing. I also want to confirm the screen shows this text as the third message, and that any text tables or generated string files built from the language data are updated too.

The test should tie the text to reality, not just check the strings. It writes a real log by opening Tumbrodemo.log in the user data folder, calling logSystemInformation and closing the file. It then installs CrashHandler with the standard CrashFiles paths and limits, writes crash files with a known reason, and uninstalls the handler. After that it opens the report screen and sends. The checks are: the posted log contains the user and computer line built from platform::getSystemFacts, plus the executable path and the user folder; the minidump field contains the reason; and the field order is exactly log, minidump, traffic.

Next, the test compares the third network message to the English text. Last, it searches each language's text for every required word and confirms the old reassurance is gone. One catch is that facts.userName or hostName could be empty on some build machines. The log line should still match, because it's built from the same facts.